A film on a slow drive can hold the game. While a film opens or plays, one update can wait as long as the drive takes to bring the film's bytes, so the screen stops answering keys and signals. The tests can only fake a slow drive as a FIFO, fed from a child process. They cannot fake a regular file whose reads the system itself holds. The screen should never wait on the film's drive for more than a moment. The tests also need a way to make a regular film file's reads slow, without really waiting out the delay.

This header gives the sound and film tests their media. It writes WAV tones and AVI films byte by byte, has colour helpers such as Near, and points at the sample data. Slow-drive cases are faked with FIFOs, whose reads wait in poll under the probe's deadlines. A regular file on a drive that holds each read cannot be faked that way, because the read blocks in the system call. The film code is moving every read onto a reader thread beside the screen, and it gains a read hook that tests can set with plat::SetFilmReadHook. This helper should drive that hook.

I'll add a scoped object that installs the hook when it is built and clears it when it is destroyed. Its pace has four parts. The first `fast` bytes come at once, standing for the head of a film the drive brought before it slowed. After that, the first read waits `first`, each later read waits `each`, and each read brings at most `most` bytes. The waits use a condition variable with wait_for and a `free` predicate. Letting the drive go, by hand or in the destructor, ends every wait at once. That way a test never sits through the drive's full time, and no reader is still held after the test.

The state lives behind a shared_ptr that the hook lambda captures, not inside the object itself. A reader the screen gave up on may come back from its wait after the test has finished and the object is gone. The destructor lets go before it clears the hook, so every pending wait ends first. Two details need care. The count of fast bytes only grows during the fast phase. The read counter only starts once that head has been used up, so `first` applies to the first slow read and not to the very first call. The object is not copyable, so one drive cannot clear the hook twice.

The new test uses this helper row by row, each row asking for a different ending. A first read of 20 s must leave the film skipped after the probe's limit. Reads of 1.6 s each, after a fast 64 KB head, must end the film early. A steady pace must play the film to its end. The media player tests should also check that the intro counts as sound whether it is known as sound at once or only after a slow first read.